Global keyboard shortcuts do nothing on the desktop yet. Reloading shortcuts is a no-op, and the main and compose hotkeys are never registered. Users expect their configured hotkeys and per-note, tag or topic bindings to work from anywhere on the desktop.

The shell hooks interface is gaining operations for shortcuts: emitting an event to one window, registering and unregistering a hotkey, asking whether a window has focus, and running a shortcut action. The production hooks will forward these to the X11 global key grabber, the window registry and the popover and compose openers. The test double in this header, RecordingShell, has to override every one of them, or the tests stop compiling. It also has to make the outcomes observable, so I am recording each call except `window_focused` in its existing ordered call log.

Events to one window are logged as "event:<name>@<label>". That keeps them distinct from broadcast events, which stay as "event:<name>". Hotkey calls are logged as "register:" or "unregister:" followed by the canonical text. I am adding two public sets, `taken` and `focused`, that tests fill in to script the desktop. A hotkey listed in `taken` is refused with "hotkey_taken", and `window_focused` answers from `focused`. Both are read under the mutex. Tests should check that a refused hotkey is still logged as an attempted registration, and that focus-dependent behaviour follows the `focused` set.